WebM, Ogg and MPEG program stream outputs are now always rewritten as Matroska because they cannot hold AAC. The new sound should instead use the codec each container is made for, such as Opus for WebM and Ogg and MP2 for MPEG program streams. The test fixtures need silent MPEG program stream and Theora inputs so that this is covered.

Right now fitContainerToAac asks containerRefuses whether the muxer rejects AAC. If it does, for example in WebM or Ogg, the whole output context is swapped for Matroska under the same name, so a ".webm" path ends up holding Matroska data. I am replacing that with chooseSoundCodec. It keeps AAC where the container takes it, otherwise picks the container's native codec (Opus or MP2), and only falls back to Matroska with AAC when none of them fit. The encoder setup becomes codec-neutral, and its error text names the chosen codec. I also want priming declared on the stream parameters, since Opus carries its own pre-skip.

For tests, the fixture list comment in this test header needs the new inputs: "silent.mpg", which is 4 s of MPEG-2 in a program stream, and "silent.ogv", which is 4 s of Theora. The fixture generator probably needs matching entries. Tests should pin down that a WebM or Ogg output keeps its container and gets Opus sound, that an MPEG program stream gets MP2, and that a container accepting none of these still falls back to Matroska.